The online integration layer decides for itself how the server's release notes are displayed: it turns them into a Qt text document, either rich or plain. The service should hand back only the notes as the server holds them. Turning those bytes into something viewable belongs with the document reader, where the about box, the upgrade hint and the status command can all use it. Each keeps today's behaviour: RTF rendered with formatting, anything else shown as literal Latin-1 text.

Right now CTCorvelIntegration::ShowReleaseNotes calls ReleaseNotes. It then checks for a "{\rtf" prefix. If the prefix is missing it sets the bytes as plain Latin-1 text. If it is present it runs CTRTFReader::Read into a side document and copies the HTML over. That drags QTextDocument and RTFReader into the online code. It also means the service tests have to check how the notes render, like the test that plain text with a script tag stays literal. I'll move that logic into CTRTFReader as ReadRichOrPlain and delete ShowReleaseNotes. The about box, the upgrade hint and the CLI status command will call ReleaseNotes and then ReadRichOrPlain. The rule of reading into a separate document stays, so a failed RTF read leaves the caller's document as it was. Empty input also returns false and leaves the document untouched.

In this service test I'll check the raw bytes that ReleaseNotes returns, which should be the exact RTF string. The plain-text-versus-markup check moves to the reader's tests. Those tests should cover RTF that comes out bold, markup that stays as text, Latin-1 decoding, and a document left alone on empty input.